The MFT is read two ways today. The control-code path walks the runs itself, and the raw-volume path in the file array does its own, thinner version. The raw path maps only the first cluster of a record and then reads the whole record from there, so a record that crosses a run boundary comes back wrong. The two paths should read MFT records through one shared routine, so a damaged or unreadable record is handled the same way in both. An unreadable folder should leave its children as top-level entries in either mode.

Right now `ReadStream` has its own loop. For each piece it calls `ntfs::MapVcn` for the cluster under `offset` and works out how many contiguous bytes are left. Sparse stretches are zero-filled. For real ones it guards against overflow of `lcn * cluster + into` and calls `ReadExactly`. A VCN outside the runs becomes `FailWith(ERROR_HANDLE_EOF)`. `ReadRecord` checks the record against `mftValidLength_` and then calls `ReadStream(mftRuns_, ...)` for every record. The raw scan in `AddNTFSVolume2` repeats only part of this. It skips sparse records, but it reads `recordSize` bytes from one mapped cluster without checking the contiguous length. I want the run walking in one place, in the shared ntfs code, with a caller-supplied read callback.

So `ReadStream` becomes a thin wrapper over `ntfs::ReadRuns` with the boot sector's cluster size. The callback comes from a small `Reader()` method that wraps `ReadExactly`. One catch is the error contract. `ReadRuns` only returns a bool, so it cannot say whether a byte fell outside the runs or the volume read failed. I clear the last error first. If the call fails and the error is still `ERROR_SUCCESS`, it was the runs, and I report `ERROR_HANDLE_EOF` as before. Otherwise I leave the error the read set. This relies on `ReadExactly` setting a last error on failure, which I should confirm.

For MFT records I would rather not rebuild the mapping on each call. I build one stream window over `mftRuns_`, the cluster size, `mftValidLength_` and the reader, and keep it in a `std::optional`. It can only be built in `LoadMft` after `CollectMftRuns`, because the runs are unknown until then. `ReadRecord` then reads through the window and still does its own valid-length check first. `ReadRecord` now dereferences the optional, so I need to confirm it is never reached before `LoadMft` succeeds. The reader lambda captures `this`, and the window probably refers to `mftRuns_` too. A copied `NtfsControlCodes` would then read through the old object, so I delete the copy constructor and copy assignment. The raw scan switches to the same window type with its own callback over `m_pRawVolume->Read`. It still skips a record that fails to read or whose fixup fails.

The test should damage one folder's record by spoiling its signature and index the image both through control codes and raw. In both modes the folder must be missing, and its children, `medium.bin` and `dir2`, must appear at top level with their size and deeper path intact. An unrelated file such as `small.txt` must still be found.